Labels wrap any backend text that holds a direction control in a first-strong isolate. That includes the app's own sentences, which already carry names in properly closed isolates from `isolated()`. Such text should be drawn unchanged. Wrapping should happen only when an embedding, an override or an unbalanced isolate could disguise the text.

Today `shownText` asks `hasDirectionControls` whether any embedding, override or isolate control appears anywhere in the text, and if so returns `isolated(text)`. That test is too blunt. A sentence the app builds by placing names inside `isolated()` contains well-formed U+2068 … U+2069 pairs, so the whole sentence gets wrapped again. An isolate that closes in order cannot leak direction into its surroundings, so wrapping the sentence buys nothing and may change how it lays out. What actually disguises text is an embedding or override (U+202A–U+202E), or an isolate that is left open or closed without an opener.

So I scan the text once with an open-isolate counter. Any char from U+202A to U+202E wraps at once. U+2066–U+2068 raise the count. U+2069 lowers it, and going below zero wraps. A nonzero count at the end wraps too. `hasDirectionControls` loses its only use here, so I drop it from the header and the source, along with `<algorithm>`. No other caller still needs the search. Tests should pin down several cases: balanced and nested isolates stay unchanged, a lone override is wrapped, a stray U+2069 is wrapped, an unclosed U+2068 is wrapped, and plain text passes through untouched.